The thread annotations in the preset bank's header are inconsistent with the rest of the project, which is moving to one vocabulary of leading bracketed tags. Today `preset()` claims "single-threaded use" without saying which lock guards it. `loadPresetFromHost` buries the lock inside its thread tag. `loadStateChunk` uses a "host state thread" label that no other header uses. The comments should state the thread first, in the shared names, and say plainly which lock each call needs. That lets readers check the locking contract against the editor and adapter code.

The preset bank's comments mix styles. `preset(int)` is tagged "[construction and single-threaded use]". That is vague because no single-threaded phase exists once the host is running. What actually protects the vector access outside construction is the bank's lock, which the locked operations take. `loadPresetFromHost` folds "takes the bank's lock" into its thread bracket. `loadStateChunk` is marked "[host state thread]", a name like "[host's loading thread]", which another header in this round of edits replaces with "[host UI thread]" plus a prose note. The VST2 entry point, for example, becomes "[host UI thread] [host entry] The host's loading thread: …".

I want the first bracket to name only a thread from the shared set: construction only, any thread, or host UI thread. Lock requirements and the host's own wording go into the prose after it. For `preset()` I keep "No bounds check" but tie use after construction to holding the bank's lock. That matches how the locked operations use it, and host-facing code still calls those operations. For `loadPresetFromHost` the thread tag becomes "[any thread]", and the text says the audio thread switches presets too, under the bank's lock. That agrees with the adapter's `process` comment, which now says host preset changes take the preset bank's lock. For `loadStateChunk` the all-or-nothing behaviour, the StateChunkError wording and the rules for extra or missing values stay word for word.

This is comment-only, so there is no behaviour to test. The thing to check by reading is consistency. The lock named here must match what `process` and the locked operations actually take, and the thread names must match the set the other headers now use.